On some window systems the main window opens with its title bar above the top of the screen. The outer frame should open with its top-left corner at 372 by 181 twips. Today the client area lands at that corner instead, and the window can't be grabbed or moved.

Form_Load now calls move(TwipsToPixels(372), TwipsToPixels(181)) once, before the window is shown. move() places the frame geometry, but on some window systems the frame's size isn't known until the window has actually been framed. Until then Qt treats the frame as zero-sized, so the client area goes to the designed corner and the title bar sits above it, off screen. Moving later, after the frame exists, fixes this. I'll put the move in one helper, PlaceFrame. Form_Load still calls it so window systems that know the frame up front behave as before. frmMain::event calls it again on the first QEvent::WindowActivate. A framePlaced_ flag keeps that to one time only, so a user who moves the window and comes back to it isn't snapped back on every activation. The declaration and flag go in the header.

A single timer after show() could also work, but it would race the window manager. Activation is a concrete sign that the window has been framed. The test should move the window somewhere else first, as such a window system would, then show and activate it. After activation it checks that frameGeometry().topLeft() is the point 372 by 181 twips maps to, which the test expects as (25, 12).